The bridge benchmark times launches only as a side effect of full runs. Each run goes through every series of round trips at a scale, so the default gives just three launch samples per program per scale. That is too few to say anything, because launch figures vary from run to run far more than the gap between the application and the bare WebKitGTK window. I want a way to time many launches of each program, taken by turns at each scale. Each should be followed only until its first command is answered, and the report should compare first-command times against the launch target.

Today `main` reads `--runs` (3 by default) and `--count` (2000), and at each of scales 1 and 2 it calls `runPair` that many times. Each pair runs the application and then the bare window through `BenchRun::run` to the end. `printComparison` then prints the medians side by side, followed by the launch marks of each. The first-command time is already in every `Result` as `firstCommandMs`. Its only samples, though, are the few full runs. Each of those costs every series of round trips before the next launch can start.

What launch timing needs is many samples at low cost. The runner already sees when the first command's answer comes back: its polling loop tracks `firstAt`. The cheap route is to let a caller tell it to stop there. I'll add a `Until` choice to `BenchRun::run`, either `FirstCommand` or `Done`, defaulting to `Done` so other callers keep their behaviour. The monitor loop's exit test becomes "done, or following only to the first command and `firstAt` is set". On that path it still records `uiPeakMb` from the root's peak and breaks. The result carries the first command, the peak so far and the marks. The header comment should say so, and the later fields won't be meaningful. An alternative is to raise `--runs` and lower `--count`, but that still waits on whole series and muddles two measurements.

In the benchmark I'll add `--launches N`, parsed like the other options, with 0 meaning off. When it is positive, `until` is `FirstCommand` for both programs, and the loop at each scale runs N pairs instead of `runs`. Pairs stay interleaved, one application and then one bare window, so drift on the machine hits both alike. A second reason is that this lets me compute a per-pair ratio: each launch's first command over the bare window's launch next to it. That probably resists slow trends better than the ratio of medians alone. So a new `printLaunchComparison` prints both medians and their ratio against the ≤1.05x target, then the median of the pair ratios, then the launch marks of each as before. `printComparison` is left for the ordinary mode, since its round-trip and paint figures would be empty or misleading here.

I also need to restructure the print step. If `app` is empty it continues, otherwise it picks one printer. A failed pair still sets status 1 and stops that scale as before. The pair-ratio loop indexes `bare[i]` across `app.size()`. That is fine because both vectors are pushed together, but it relies on that. A `firstCommandMs` of zero on the bare side would make a ratio infinite. In `FirstCommand` mode the loop only breaks after `firstAt` is nonzero, though whether a run that never answers comes back as `nullopt` at the bound needs a look in the runner. The help comment at the top should document the new option and why it exists.

To check it, a run with `--launches` should finish much faster than a full run and still print a ratio near 1 for each scale. The ordinary mode should produce the same output as now. In the runner, `Done` must still wait for every series even when `firstAt` is set.